Every step that appends to a study's diagnostics report builds the same long writer expression by hand. I want a single way to get that writer, for the session and for an analysis run. Within a run, the lines must land in the run's new version of the report, which is replaced together with the run's other outputs.

Today run_data_base_statistics and check_network_node_sets each build the report writer inline. They call TextWriter::for_append on session.appended_output_file, passing session.study_file of diagnostics_report_file_name(study_id). Any new caller, such as code that updates link friction slopes during a balanced-HGL run, would copy that chain again and could easily target the wrong file. I'll give Session a report_appender(study_id) that wraps the existing expression unchanged, and switch both callers to it. RunContext already holds a study_id, the run's outputs and a study_file helper, so I'll give it its own report_appender(). That one goes through outputs.changed_file rather than the session path. The report then becomes one more changed file of the run and is swapped in with the rest when the run ends.

Nothing reaches the file until the caller calls commit(), so callers must keep doing that. A test should check three things: lines appended through the run's writer appear only after the run's outputs are committed, earlier report content survives, and the two statistics/check paths still write exactly what they wrote before.